The test that checks the phone library registers the phone when loaded ignores how the child program it runs actually ended. If that program crashes or a sanitizer reports an error and it exits non-zero, the test can still pass as long as the expected text came out. The test should fail in that case and show the captured output.

Today RegistersThePhoneWhenLoaded opens a child through popen, reads all of its output into text, and calls pclose without looking at its return value. It then only checks that the text contains the phone's identifier and that TelvarionPolyphoneLog.txt exists under logs. A sanitizer report, an abort after the identifier has been printed, or any other non-zero exit therefore goes unnoticed. Some of the other tests changed alongside this one are tightened in the same spirit, so that a run that ends badly is no longer counted as a success.

I'll keep pclose's status and check it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A status of -1 is not a normal exit, so that fails too. I'll use EXPECT rather than ASSERT so the identifier and log checks still run and report. I'll attach the text so a failure shows what the child printed. The test then pins down a clean exit with code 0.